The emulated printer takes a printed report (command 87) whatever its text, so a report with a shifted field, a wrong length or letters among its figures is answered "O0" when the real printer refuses it. It should accept only the exact 231-character layout. Short text gets error 02. Longer text, a period field that is neither blank nor digits, or a figure that is not all digits gets error 03.

Separately, the factory tax rates are held in hundredths of a percent, so uploading them gives "2300" where the printer sends "0023". They should be whole percent. Item records should still carry the rate in hundredths.

Today the program report (0) and the printed report (87) share one case in `Device::Run`. Each checks only that no receipt is open and then returns `ok`, so nothing about the report text is looked at. I will give 0 its own body, since it still takes any text. For 87 I will add a layout check after `notInReceipt()`, so an open receipt still gets E005 before the layout matters.

The layout is fixed. After the code come the system number (6) and the cashier (14). Then two 12-character period fields, start and end, at offset 22. From offset 46 come the figures, which are all digits and run to exactly 231 characters in total. Length is checked first, which also keeps the later `substr` calls in range. Short text is `kLength`; long text is `kCharacters`, which matches how a one-character insertion reads on the device. Each period field may be all blanks, meaning no period, or all digits. The figures must be digits to the end. I am not checking the system number or the cashier here.

For the tax rates, `FactoryState` stores 2300, 800 and 500, while the set command probably stores what it is given, since setting 1 to 8 uploads as "0001" and so on. The factory values are the odd ones out. I will store 23, 8, 5 and 0 and change the comment on `vatRates` to whole percent. The place that builds a `PluRecord` then needs converting: exempt stays 10000, a set rate becomes `*rate * 100`, and an unset one stays -1. The header notes need the new error codes and units too.

Tests should pin the exact report with a blank end period to "O0". A one-character insertion should give E003, and a 230-character text E002. A figure shifted so a space lands at the end should give E003, as should a letter inside the period. The same report sent after a sale opens a receipt should give E005. The tests' expected rate arrays move to 23, 8, 5, 0, and the upload test expects "0023".